Reading a .msg file is slower than it needs to be when many files are imported in a row. Every time the reader indexes a storage, it copies and upper-cases the name of each child and builds a fresh sorted map. This repeats work the compound file's directory could do once when it is loaded. The cost adds up over large batches of messages. I want name lookups and child listings in the message reader to use an index built once per file. Results must stay the same: names match case-insensitively, streams and storages are kept apart, and of duplicate names the first in tree order wins.

Today `StorageIndex` is built from a `CompoundFile` and a storage id. Its constructor walks `file.Children(storage)` and, for each child, calls `UpperName` on the entry's name. It then inserts a `(upper-cased name, is storage)` key into a `std::map`. `Stream` and `Storage` upper-case the query and look it up in that map. `All()` hands the whole map to callers, so they iterate it in key order. The message reader uses `All()` in two places. One scans storages for recipient and attachment names through `ParseIndexedName`. The other scans streams for value-stream names the property stream left out, through `ParseValueStreamName`. So every indexed storage costs an allocation per child name plus the map's own nodes, and the directory already holds every name.

The directory is built once per file. It already computes children and parents in `WalkTrees`, so it is the natural place to build a per-storage name index right after that step. `CompoundFile` can then expose it. With that in place, `StorageIndex` becomes a thin view. It holds a reference to the index and the storage id, and forwards `Stream` and `Storage` to the index's `Find`. `All()` returns a span of the storage's children in the index's sorted order. Two accessors, `UpperName(id)` and `IsStorage(id)`, let the loops get at what they used to unpack from the map key. I keep `Count()` as the plain size of `Children(storage)`, which is what it was, duplicates included. I considered caching `StorageIndex` objects inside the reader instead. That would still build one map per storage per file, while moving the work into the directory also serves anything else that looks names up.

The semantics have to carry over exactly. The shared index must keep the first entry in tree order when a damaged directory has duplicate names. It must keep a stream and a storage with the same name apart. It must also upper-case the query itself, because the forwarding calls now pass the raw name. I need to confirm all three in the index's `Find`. The order of `All()` was name order with streams before storages of the same name. The recipient and attachment loop collects `(number, id)` pairs and probably sorts them afterwards, so it should not care. The value-stream loop decides which properties get appended, and in what sequence, so the index's sorted order should match the old key order. The returned name is now a `u16string_view` into the index, and the parse helpers must accept that.

The view's lifetime changes. `StorageIndex` used to own its data. Now it refers to storage inside the directory that the `CompoundFile` holds, so no index may outlive the file it came from. That fits how the reader uses it, but it is worth checking. Inside the class, the member `UpperName` shadows the free function of the same name. The free function is no longer needed there. I also need `<span>`.

A test should cover a few things. It should read a message whose storages have mixed-case recipient, attachment and value-stream names, and check that they are found. It should include a stream and a storage sharing a name, and a duplicate name where the first in tree order must win. It should check that properties recovered only from value streams still appear, in the same order as before.